The FIR view of the implementation window draws only the two magnitude curves, for the file's taps and for the taps the arithmetic holds. Its noise panel stays empty, while IIR implementations show a measured round-off noise spectrum next to a computed one. For fixed-point and other non-double arithmetics, a FIR filter should show the same kind of panel. The measured spectrum should be the error against the exact output of the held taps. The computed spectrum should come from the single output rounding, taken as white. Double arithmetic, and a filter whose every output is exact, should show no noise curves.

Today `firCurves` takes only the implementation and a point count. It fills `frequency`, `idealDb` and `quantisedDb` from `firValueAt` on the file's taps and on the quantised taps, and leaves the noise vectors empty. The averaged, Hann-windowed periodogram exists only inside `implementationCurves`. There it runs on the difference between `simulate(im, x)` and the double reference, in blocks of 2 noiseBins samples, with the two sides added and the result in dB of a full-scale sine's 0.5.

I want FIR curves to have the same measured noise, so I lift the periodogram into a helper in the anonymous namespace, `measuredNoise`. It takes a vector of long double errors and appends to `noiseFrequency` and `noiseMeasuredDb`. `implementationCurves` first builds its error vector from y minus r and then calls the helper, so its output should not change. It keeps `n = 2 * noiseBins` locally for the computed part that follows. Passing an error vector rather than y and r lets the FIR path subtract a long double exact reference. The FIR's reference is not a second double simulation: it is the exact sum of the quantised taps in extended precision. The report code already computes that sum in a local `exactOutput`. I move it beside `simulateFir` as `exactFirOutput` so both the report and the curves use it, and I probably need to declare it in the simulation header.

`firCurves` gains noiseAmplitude, noiseSamples and seed, like `implementationCurves`. The window job passes `firFigures.noiseAmplitude` and the report's sample count and seed. That way the curves use the same stimulus as the report's measured noise figure. Double target returns early with only magnitudes. Otherwise I get the stimulus from `noiseStimulus`, simulate, and overwrite the exact output in place with the error. If every error is exactly zero, all sums land on the output word, and I return without noise curves rather than draw a flat -400 dB line.

For the computed curve the FIR case has one rounding at the output. The report's `firRoundingNoise` gives the mean square of that error from the output step q and the number M of residues. The mean square includes the squared mean, and in a spectrum the mean is a DC line, not white noise. So I subtract the mean squared to get the variance and spread it evenly: sides times variance over 2 noiseBins, divided by 0.5. That needs a `firRoundingMean`: d/2 for nearest, and −(M−1)d/2 for truncation. I factor q and M into a shared `roundingGrid` in the report code. The computed curve is drawn only for `fixedPointTarget` arithmetics. Other non-double targets get the measured curve alone, since the one-rounding model only covers fixed point.

Edge cases: the header comment has to describe the new parameters and when the curves stay empty. Block counting guards against zero blocks through `std::max(blocks, 1)`. DC and Nyquist bins count one side only. The mean puts real power in bin 0, so comparisons between measured and computed should skip the low bins.

Tests: the existing magnitude test should now expect noiseBins + 1 noise points for every arithmetic except double. A new test uses two taps 0.3 in 16-bit data with 8-bit coefficients, held as 38/128, so M is 64 and d is q/64. It checks each computed bin against (M² − 1)d²/12 spread over the bins, to 1e-12, for both nearest and truncate. Over a long run it checks that the measured bins above the lowest few average to the computed level within a fraction of a dB.